The FLAC plug-in has its own copy of the logic that pulls a lower-cased extension out of a path, and the system codecs plug-in has another copy of the same logic. The two copies can drift apart. Both plug-ins should use one shared way of reading a path's extension.

Right now hasFlacExtension takes the last '/' and the last '.'. It returns false when there is no dot, or when the dot comes before the slash. Otherwise it lower-cases what follows the dot, byte by byte, and compares the result to "flac". The system plug-in's lowerCaseExtension does the same steps but returns the extension string, with an empty string in place of false. So the FLAC check is just that helper compared to "flac".

I'll have the FLAC plug-in include the shared plugins/common/path_extension.h and make hasFlacExtension call plugin::lowerCaseExtension. The system plug-in will pull the helper in with a using declaration. Keeping hasFlacExtension as a thin wrapper means none of its callers need to change. The <cctype> include here probably has no other use now, but I still need to check that. A test should cover the edge cases: "a.FLAC" matches, "dir.flac/file" does not, a path with no dot does not, and "x.flac.bak" does not.